Building the label analysis is slower than it should be. Every assembled line is handed to the label extraction, even though only label-defining instructions matter, and a full decode is done per line. Analysis should skip non-label lines cheaply and produce the same labels.

Right now Analyser::Add calls LabelLineOf on every line and then checks whether the result defines a label. LabelLineOf switches on the operand kind and returns nullopt for most kinds. For the kinds it keeps, it decodes the line's bytes. Lines that cannot define a label still pay for that work. I will put a cheap check in front of it. If the line has not failed, its instruction variant holds a tables::ModOp pointer, and that op has definesLabel set, then I call LabelLineOf. Otherwise the label stays nullopt. The existing label->defines test remains afterwards, so a mismatch between the flag and the decoded result cannot add a bogus label. Failed lines and non-ModOp instructions are skipped explicitly.

In the same pass I am swapping the full decoder::Decode inside LabelLineOf for a LineReader that reads just the first line. LabelsOf now merges locals and globals, which are already in line order, instead of sorting. Tests should check that label lists and their order are unchanged, and that failed lines contribute nothing.